The simulated drive sources don't match the project's formatter style. In the member list of SimulatedDrive, the trailing comments on adjacent fields aren't lined up with each other. A formatting check would flag this, and it makes the block harder to scan. The formatting should be made consistent, with no change in behaviour.

In SimulatedDrive's member block, the trailing comments on queue_, candidates_ and context_ start at different columns. candidates_ has the longest declaration, so its comment sets the column. The comments on queue_ and context_ sit closer in. That is the alignment a formatter like clang-format produces for consecutive trailing comments, so a formatting pass would rewrite these lines. The same drift appears in the config struct, the CDB header, the drive's implementation and the power-loss tests. There, lines run past the column limit or comments are misaligned, so this is one sweep across the tree and not a one-off.

I'll pad the comments on queue_ and context_ to line up with the comment on candidates_. The member types, names and order stay exactly as they are, so layout and behaviour are unchanged. No new test is needed. The existing suite should still pass, and rerunning the formatter should then leave the file untouched.